The see-through overlay test is unreliable. The pointer's picture can sit over a pixel the test samples, such as the point just below the click, and then the test misreads it as painted. Pixel checks should read only what the page and the desktop draw, whatever the pointer did last.

Today this test clicks at 600,400 and waits for orange there. It then captures the root and checks corners, the centre and 600,420, expecting the root colour. The pointer stays where the click left it, so its picture can cover 600,420 and the check fails for reasons unrelated to transparency. The shared helper will move the pointer to a fixed park point in the top right before it waits for a pixel. So once `wait_for_pixel` returns, `capture_root` sees a clear screen. I only need a short comment saying that the capture depends on the pointer being parked. That park point must stay clear of the sampled points, including the 1919,0 corner, and that still needs a check.

The includes also need care. The shared support code will now include Xlib, and Xlib's macros, `None` among them, break the GoogleTest headers if they come first. I put gmock and gtest first and fence Xlib in a clang-format off block so sorting cannot move it back above them. I drop Xatom.h, probably unused here, though that still needs confirming.